Several places each decide on their own whether a string is a web address, and they disagree. Some compare the scheme without regard to case and some with it, and all of them only check the prefix. The shell opener, the pay window, the package download and the page fetcher should all accept and refuse the same addresses. Those addresses are the ones libcurl itself can read.

Today each caller has its own IsWebAddress. The shell helper uses StartsWithNoCase. The pay window uses _wcsnicmp, the downloader uses _strnicmp, and the page fetcher uses a case-sensitive compare. Each one only looks at the "http://" or "https://" prefix. An address with no host or a bad port therefore passes, and then fails later or is handed on anyway. ParseWebAddress already holds the real rule: http or https, read by libcurl, rejecting blanks, control characters and zero bytes. So I want one IsWebAddress beside it that parses into a throwaway WebAddress and returns the result. I also want a wide overload that goes through WideToUtf8, which means including TextConvert.h here.

Every copy then goes, and callers name curlkit::IsWebAddress. This includes the declaration in the shell helper's header. The page fetcher's separate prefix check is redundant once ParseWebAddress runs, so its failure message can say both things. Tests should check that mixed-case schemes are accepted, that an address without a host or with a bad port is refused, and that a non-ASCII wide string gives the same answer as its UTF-8 form.